The preview's current page is often not the page I asked for. At small zooms several pages share a row, and the last pages cannot scroll to the top of the view. So after End, Next, an outline item or anchor, a search hit, or switching tabs, the counter and page-changed events name some other page. Printing the current page then prints the wrong one. Separately, the first click after the tick clock starts, or a click right after a double click, can be reported as a double click. The requested page should stay current, and clicks should be classified correctly.

Right now VertScrollChanged in the workspace works out the current page whenever the main view scrolls. It uses FPreview->FSavedPageNo when that is not -1, which today only happens during a zoom change. Otherwise it takes FPageList.FindPage(FOffset.y()) + 1 and pushes that into the preview through SetPageNo, with FDisableUpdate set. That is fine when a page's top can sit at the view's top. It breaks when several pages share a row, or when the scroll range ends before the last pages reach the top. In those cases the page found at the offset is not the one requested. So SetPageNo(10) scrolls the view, and the scroll handler immediately resets the page to whatever sits at the top. SearchNext has the same problem: its SetVertPosition re-derives the page, and then it patches the counter with ChangePageNo and DoPageChanged only when the number differs.

The hook already exists in FSavedPageNo, so I want to reuse it rather than add a second mechanism. A small scoped holder on the preview sets FSavedPageNo to the wanted page and restores the previous value on exit. Restoring rather than resetting to -1 keeps it correct when it nests inside a zoom change. SetPageNo, SetPosition and the tab switch hold the page around their workspace scroll. SetPosition also has to make the page current when the view does not move at all, because no scroll signal arrives then. In SearchNext I hold the hit's page only around the vertical scroll. I also pull the tail of VertScrollChanged out into a ShowPageNo helper, which sets the preview's page without the workspace scrolling again, probably because FDisableUpdate guards that. SearchNext then calls ShowPageNo whenever there is a preview and the view is not the thumbnail, without the page-number check of the ChangePageNo pair. That keeps the view on the hit and likely also moves the thumbnail through SetPageNo. In SearchNext the hold needs std::optional because FPreview may be null.

The click problem is separate but sits in the same file. DoMouseUp compares now - FTimeOffset against the double-click interval, and FTimeOffset starts at 0 and is reset to 0 after a double click. The tick clock starts at its first use, so early in the process `now` is small. A first click, or a third click after a double click, then falls inside the interval and is reported as meDbClick. I will use a sentinel of -1, meaning no click is pending, for both the initial state and the reset. Any click with no pending click is then a plain click.

The edge cases are zoom levels where one row holds several pages, the final pages that cannot reach the top, SetPosition to the page that is already in view, and a search hit below another page in the same view.

For tests, the click test should run the click, double-click, click sequence from starts of 0, 5 and 100000, resetting FTimeOffset each time. A new test should use pages whose Print records CurPreviewPage(), at zooms of 0.25, 0.5 and 1. It should check that End gives page 10 on both the preview and the workspace, that printing prints 10, that First and Next step through 1 to 10 in order, that Home returns to 1, and that SetPosition(9, 0) makes page 9 current.